In the module design panel, an edit cannot be taken back or redone from the keyboard. If a run ends without the design being closed, unsaved work is lost. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work in whichever view is in front. At the next start, the leftover work should be offered back, to restore or discard.

Right now the panel builds its content, wires the presenter and registers toolbar groups, but it has no undo key of its own. In the layout dialog, Ctrl+Z is bound to kRepeat, so it only repeats or steps back tracing. The document has an edit history through Edits() with Undo and Redo. I will put the shortcuts on the panel as QActions with WidgetWithChildrenShortcut, so they reach every view in the stack. They get ids from a new own-id range. Ctrl+Z comes off kRepeat so there is one owner, because panel undo also takes back a tracing step. After a successful undo or redo, EditsReplayed refreshes what changed, and the layout dialog gains RefreshGrid for the grid. Running the cell design and the hub arrangement each become one edit. A marker drag in the background view should also be one edit from press to release, so the panel needs an eventFilter.

For recovery, a DesignRecovery object built on the document, file port and clock ticks once a second. At start, a deferred OfferRecovery finds any record in the document's folder and asks: Yes restores, No deletes. If the record has no name, it shows "-". The recovery object is reset first in the destructor, before the refresh scheduler is cleared. Tests should check that undo or redo triggers a refresh only when something was replayed, that a drag counts as one edit, and both the Yes and No recovery paths.